Several interpreter components each keep their own hand-written free list of recycled records: the symbol table, the flow stack, the scanner's context stack, and the argument lists and nodes. Each copy charges and releases the memory budget in its own way, and the copies have drifted apart. Only some of them handle allocation failure. The recycling behaviour should be the same everywhere and maintained in one place.

Today SymbolTable::syalloc charges kEntryBytes to the budget. It then reuses an entry from freeEntries_ or falls back to new (std::nothrow), and releases the charge if that allocation fails. syfree pushes the entry back onto freeEntries_ through `next` and releases the bytes, and the destructor deletes whatever is left on the free list. FlowStack does the same, but uses a plain throwing new. Scanner has its own takeContext. Arguments has a takeRecord template that it uses for two record types linked through different fields. I plan to replace all of these with one shared pool. The pool is parameterised on the record type and its link member, holds the byte cost, and offers take and give methods that accept the budget. That way the charge-then-allocate-or-refund order is written once. The other option would be to promote Arguments::takeRecord to a shared helper, but it still leaves every owner holding a raw free-list pointer and its own destructor cleanup.

In syalloc, a null result from take must still lead to reportOutOfMemory and a nullptr return. syfree must still clear the iteration entry and free the text before calling give. The destructor keeps walking the hash buckets through syfree, and the pool should probably delete the recycled entries when it is destroyed. The header needs the pool include and a member built from kEntryBytes. Tests should check that budget usage returns to its starting point after matching alloc and free, that refused charges report out of memory, and that warmed-up calls reuse entries instead of allocating new ones.